World set-up misbehaves at its edges. A world with no paths, or whose racing path has no nodes, should be treated as having no racing path: a configuration change does nothing, timing objects are ignored, and the track area falls back to the grid's box. Reading or writing a timing line past the table must do nothing, because the world's scale lies after it. Start place 48 must read as unused. A zone with more than 48 pit stops must keep the first 48 and report "Too many Pit Stops". These are cases that damaged or unusual worlds hit.

The tests that exist today exercise the usual shapes of a world: paths that have nodes, timing counts inside the table, and start and pit-stop numbers inside their ranges. The edges are barely pinned. In StartPositionsAndTiming the buffer passed to WorldTimingLines is zero-filled, so a write past the returned count would go unnoticed. Nothing reads or writes line TIMING_LINES, and nothing asks for start place 48. I suspect these index checks are off by one (a `<=` where a `<` belongs) or missing altogether. The scale field probably follows the timing table in the world record, so a write one slot too far would corrupt it without any error.

For the timing lines, I will make GetTimingLine at index TIMING_LINES return an empty line, with x and halfWidth both 0, and make SetTimingLine at that index do nothing. The test writes a line whose x is 99 and then checks that w->scale is still 0.5f. That check catches the corruption directly, which is better than a check that only looks at the table. I am also filling the output buffer with -7 before the call, so that a slot past the count of 2 is seen to stay untouched. The existing case where a count of -1 gives no lines stays as it is.

For start places, GetStartPosition and GetStartPositionEx with index 48 should return a position whose used is 0. The last valid index is 47, and this should hold whatever the tables contain. The test first fills pit start 1 to prove that the tables are not empty. For pit stops, I cap the count at WORLD_START_POSITIONS. Exactly 48 stops must fit with no message. The 49th stop must leave the count at 48 and emit "Too many Pit Stops" once. I am also adding a check that "Pit Zones but no Pit Stops" is not reported when there are no zones, so that the new cap does not trigger that message by mistake.

The paths case is subtler. With no paths at all, RedoSetup with a new configuration should leave configFlags at 0. ReSetup should leave pitZoneCount at 0, because with no path there is no speed-limit zone. timingCount should be 0 and timingText should be "No default timing". The "BETA:" line with that text should appear only while debugging, which I will pin by running with CfgDebugLevel set to 0. When a path exists but its nodeCount is 0, racingPath must stay null. A ROLE_PIT_START near that path must not be reported as "not within the path", because there are no nodes to be near. The pit zone must be kept. The track area must come from the grid's box, as in the open configuration, with halves of 1280 m and 288 m.

I prefer treating an empty path as no path over letting the nearest-node search run over zero nodes. Such a search probably returns a bogus distance or reads node 0 of an empty array. Checking nodeCount once, where the racing path is chosen, handles every later use at the same point.

Finally, once the nodes are restored, a pit start placed exactly on node 0 must not be reported. This guards against a distance comparison that is too strict and would reject an object lying on a node. The implementation files for world set-up still need a look to find each of these bounds.